When the player picks a language flag, the choice is written to the settings file. If that write fails, nothing tells them, and the language question silently comes back next time. The player should be told, in the language they just picked, that their settings were not saved.

Today picFlag_Click writes ENGLISH or GERMAN under IniKeys::Settings and IniKeys::Language. It parks the result in IniHandler::IniResult and then calls accept(). The comment admits that a failed write only brings the question back on the next start, with no explanation. Other places that write settings, such as Peer2Peer::Form_Unload and Ostrel's unload, are gaining a shared helper from support/NotKept.h that tells the player when settings were not kept. This dialog should use that same helper instead of its own message box, so the wording stays consistent. The helper probably looks at the parked IniResult.

The language flag is index == 1 for English. That choice is known right here, before accept(), so I pass it straight through rather than reading it back from a file that may not have been written. I keep the parked-result comment, reworded. A test should check that a failed write leads to a notice in the chosen language, and that a successful write gives no notice.